The link-setting rows in the settings frames sit at fixed positions: names at one column, values at another, a fixed distance apart. With a larger system font, or longer label or value texts, names run into values, rows overlap or fall under the frame's title, and the frame is too small to show them. When the values are filled in later, the rows are not laid out again. The rows should keep their usual places when the text fits, and move further apart when it does not. The frame should always be big enough to show everything.

Today `PlaceLinkSettingRows` puts row r at 336 + 336·r twips, with names at 144 and values at 1752. It gives the frame a minimum of 336·6 + 60 twips high and 1752 + 1800 wide. `FitLinkSettingRows` only calls `adjustSize` on each label. `FillLinkSettingValues` only adjusts the value labels after setting their texts. So a label can grow to fit its text, but nothing ever moves. A long name pushes under its value, and a tall font makes lines overlap. The first row can also collide with the group box title. None of this changes the frame's minimum size.

I want the placement to measure first. I'll adjust every label and take the widest name, the widest value and the tallest line. I'll convert those to twips with `PixelsToTwips`, because the layout is written in twips. Each derived figure is the larger of the old constant and what the text needs. The first row starts below the title, from the frame's font height plus a margin. The row step is the line height plus a margin. The value column starts past the widest name plus a gap. Taking the maximum keeps the usual layout exactly as it is when everything fits. For five rows the new minimum height, first + step·5 + 60, works out to the old 336·6 + 60. The minimum width is the old figure, or the value column plus the widest value when that is larger.

`FitLinkSettingRows` should then redo the whole placement rather than just resize labels. It has no frame argument, so I'll take the frame from the first name label's parent. `MakeLinkSettingRows` creates the labels inside the frame, so that should be the group box. If the parent is not a group box, nothing happens, and the labels are then not even adjusted. That is acceptable only because the rows are always made that way. `FillLinkSettingValues` should call it, so new values reflow the rows. The header comments for both functions need rewording to match.

The window code is also moving its option buttons from `clicked` to `toggled`, so that keyboard choices and screen reader Toggle actions reach the handlers. Once that happens, setting a button from stored settings would look like a user choice. So I'll add a small shared helper here. It checks a button with its signals blocked through `QSignalBlocker`. In an exclusive group the button being unchecked still emits `toggled(false)`, but the handlers only act on true, so that is harmless. `StOpEditor_Click` checks its own button from inside the handler and should use the helper too.

Tests should pin down several things. With default fonts and short texts, the positions and minimum sizes must equal the old fixed ones. A long name must push the value column right. A larger font must widen the row spacing and lower the first row. Filling in a long value must raise the frame's minimum width. The quiet check must leave the button checked without emitting `toggled(true)` on it.